When the configuration dialog opens, the folder tree does not show the folder that is already configured. It stays collapsed or sits at the wrong row, so users have to navigate by hand to see which folder is chosen. The tree should select and scroll to the chosen folder once it is available.

The tree in DirLocal uses folders_, a QFileSystemModel. I hide every column but the first and hide the header. QFileSystemModel fills itself in the background, so when the dialog is built the index for folder_ is probably not valid yet, because its parent folders have not been read. Setting the current index or scrolling at construction time does nothing useful. The model emits directoryLoaded each time it finishes reading a folder, and by then more of the path exists in the model.

I connect to directoryLoaded and, on each call, look up folders_->index(folder_). If the index is valid and not already current, I set it as current; then, on every call, I scroll to it centred. Checking before setting avoids firing selection changes over and over. The drawback is that scrolling runs on every load, so if the user browses away, later loads pull the view back. I still need to check how folder_ is set elsewhere so the lambda always reads the current value. A test should open the dialog with a folder several levels deep and check that, once loading settles, DirLocal's current index and visible row match folder_.